Rotated (angled) text elements in reports are cut off when the text is longer than the box it runs along. The text is painted at the design's font size and clipped to the box, so long captions or values lose their ends on the printed page. For such elements, the report designer wants to be able to say: draw the text at the largest whole pixel size, no bigger than the designed font, at which it fits the box's length. The default behaviour should stay as it is.

Today paintAngledText takes the element's FontInfo as it is. It fills the background if asked, clips to the rect, translates to the bottom-left corner and rotates a quarter turn. It then places the text using textWidth and the font's line height. The run length is rect.height(). When the text is wider than that, the clip simply cuts it off. Nothing reduces the size. The snapshot carries no setting that would ask for a reduction.

I'll add a per-element shrink setting on TextElement, copy it into ElementSnap in snapshot(), and default it to off so existing reports print as before. In the painter I'll compute along and across before choosing the font, because the fitted size depends on along. The fitting helper returns nullopt when the designed font already fits within room plus tolerance, so the common case keeps using *e.font and builds no new FontInfo. Otherwise it steps the pixel size down by one from the design's size and returns the first size that fits. Whole-pixel steps are simple and predictable. A finer search would gain little on paper. If nothing down to the loop's lower bound fits, the last size tried is returned anyway and the clip handles what remains. Alignment and line height then follow the fitted font, so right-anchored text still ends flush.

The loop relies on pixelSize(). A font set by point size probably reports -1 there, so the loop never runs. That needs a look for such fonts. Tests should check three things: a long rotated text with the setting off stays clipped, the same text with it on is fully visible at a smaller size, and a short text keeps its designed size.